The online check, the polling holds and the panel-file work (save, load, laying out a panel image) live in the panel form. The control centre cannot poll, report absent cabinets or read and write a panel file unless that widget exists. Held-polling state is also kept twice and pushed across by hand. I want the control centre to own polling and the panel file, with the form only showing the results and raising the operator's messages. The behaviour the operator sees must not change: when checks run, when absentees are alarmed, and the Save and Load messages.

Today the form owns a 3-second `m_timerAck` whose tick drives `m_onlineCheck` (an OnlineCheckCadence). On each tick it either calls `m_centre.askOnline()` or takes `judgeOnline()` and passes it to `reportAbsent`. That alarm fires only when some absentee is new compared with `m_absent`. The form also counts polling holds in `m_pollHolds` and copies the result into the centre through `setPollingHeld`, because the centre needs it when a missed cabinet answers the online check. It starts polling when the centre signals `enumerated`. Save and load run inside `withPollingStopped`, fill the image from `m_model` and `m_home`, and after a layout it sends `kEnumerateRequest` itself. None of this works without the widget, and the held flag lives in two places.

The fix is to move the machinery, not just mirror it. ControlCentre gets the timer (same object name, `kOnlineCheckMs` of 3000), `enablePolling`, the counted `holdPolling` with `pollingHeld()` derived from the count, `askWhoAnswers`, `onlineTick`, and the panel-file calls `savePanelFile`, `loadPanelFile`, `openLayout`, `panelImage` and `panelFile`. I could keep the form's timer and only move the cadence. But then the centre still depends on a form to tick, and the double bookkeeping remains, so I move the lot. The form's public methods (`EnablePolling`, `holdPolling`, `pollingHeld`, `pollingEnabled`, the interval accessors, `saveAs`, `load`, `panelImage`, `openLayout`) stay. They forward, so callers keep working.

The form keeps what is a view's job. It wires `layoutChanged` to a new `rebuildLayout` that ends copy mode, removes the columns and rebuilds frames from the model the centre has already filled. `ClearAllLines` becomes `removeColumns` and no longer zeroes the model's line counts, because the model is the centre's. The face-mute loop the old `layOut` ran also leaves the form. I still need to confirm the centre sets those mutes when it takes an image apart. `editorPollingChanged` drives `TLine_Array::setPolling`, and the centre's `alarmRaised` is forwarded through the form's signal. `saveAs` and `load` still show "Sorry Save err!" and "File ERRO" and raise the alarm. The form stops emitting `panelFileDone`, so I need to check who reports those outcomes now.

Link handling splits too. `linkDown` loses its `afterError` argument, because clearing the absentee list and restarting the cadence when the link ended without error move into `onLinkEnded`. `linkChanged` passes only the Offline flag. In `linkUp`, the question of whether the editor must stay paused now comes from `m_centre.pollingHeld()`. `takeEnumeration` calls `enablePolling(true)` directly instead of emitting `enumerated`. That signal and `askOnline`/`judgeOnline` go from the header.

Edge cases to keep exact. A release without a hold must not drive the count below zero or resume anything extra. `enablePolling(true)` while held only restarts the cadence and leaves the timer stopped. `resumePolling` does nothing while any hold remains. `askWhoAnswers` ticks at once only if polling is enabled. `openLayout` asks who answers only while connected, as the old form did. The same absentees twice in a row raise nothing.

Tests should drive ControlCentre with no form. One: an enumeration reply starts the timer unless a hold is active. Two holds need two releases, and a stray release changes nothing. A save or load pauses and resumes polling and emits `editorPollingChanged` accordingly. An absentee alarm fires on the first judgement and for newcomers only. A link that ends without error restarts the cadence and clears the absentees. On the form side, a failed `loadPanelFile` must leave `load` returning false with the error message shown.